At first start, the flight deck looks for installed games on the window's thread before it shows anything. With a large Steam library, a long library list or many folders beside the game, that search freezes the window, so it neither paints nor answers. The search should run without blocking the window, which should show that it is searching, and the offer should follow once the search is done.

Today OfferGamesFound calls GamesFound on the window's thread, builds the choices, asks Prompts->ChooseGame and then uses the chosen directory or opens the folder dialog. The start request calls OpenFiles right after it, so the whole first start waits on the filesystem walk. I want FindGames to run on the global thread pool and its result to be posted back to the application's thread. The results then go to a separate OfferGames. The caller's follow-up work, which at start is opening the requested files, becomes a callback that runs after the offer, or at once when a game is already shown or a search is already under way. Two guards matter here. A QPointer covers a window that closes mid-search. A searching flag stops a second search from starting. The mission view's placeholder shows "Searching for games…" and is restored afterwards. OfferGames rechecks FMissionCommandsEnabled, because a game may have been opened in the meantime.

The test should pin down the new timing. Straight after the call, SearchingForGames is true and the placeholder reads the searching text. After that, the offer count and the chosen XvTPath are checked with QTRY_COMPARE, since they now arrive on a later event loop turn.